If Snapwick is started while another Snapwick run is still going, the second run has no clean way to back off. The other run is already holding the response pipe, so the new run probably gets in its way and may disturb the service the first run depends on. What we want is for the second run to leave the running service untouched and exit normally, with a clear message that another Snapwick run is in progress. Users often start runs from scripts, so a clash between runs must not break the run already in progress.

The run-level tests already guard the running service against one kind of bad run. Each set of rejected arguments must exit with 0xFFFFFFFF and print the "usage: Snapwick" text. Afterwards the service window for kClient must be the same one, TessaloomDataList.dat must not exist in the output folder, and the service must still close cleanly. Nothing covers a second run that starts while a first run holds the response pipe named after the client. That run probably goes on to talk to the service, and it could leave the data list behind or affect the window the first run relies on. The client needs to notice that the pipe is taken before it sends the service anything, print "another Snapwick run is in progress", and stop.

I expect this run to exit with 0 rather than the usage error code. The arguments are valid; the run simply defers to the one already in progress. The check has to come before any request to the service. Otherwise the existing assertions on the window and on the missing data list would fail.

To test it, I'll add to the existing rejected-arguments test instead of writing a new one, because it already starts the service and already asserts that it is left alone. Inside the test I'll create a PipeServer_CL with pipeName set to kClient and require start() to return S_OK. Then I'll run Snapwick with valid arguments ("movie.mp4 out.jpg 1 normal") and expect exit code 0 and the message. That means including common/pipe.h, renaming the test, and updating the header comment to mention the second run.